The Desktop object is one flat interface. Screen geometry, mouse location, display probing, the window list, running applications and event posting all sit side by side on it. Callers and test fakes have to take on all of it at once. We want that surface split into focused areas, so that code asking about screens only depends on screen behaviour. This file's screen helpers need to follow the new shape.

Right now allScreens, currentScreenForMouseLocation and rotateTo each take Desktop::current() and call screens(), mouseLocation(), displaysWithRect and requestDisplayProbe straight on it. The Desktop is being split into grouped accessors. Screens, the main screen, mouse location and display queries go behind screenLayout(). The window list goes behind windowServer(), applications behind workspace(), and event posting behind input(). So this file only needs its screen and display calls to go through screenLayout(). I'll keep the null checks on Desktop::current() and the early returns exactly as they are. Behaviour should not move at all: rotateTo still asks displaysWithRect for the frame with the value 50, refuses unless exactly one display comes back, and sends the 0x400 probe.

I'm not keeping forwarding methods on Desktop. Those would leave two ways to reach the same thing, and the point is to narrow what fakes must provide. That means every caller has to move in the same change: the X11 dialog placement, AlertDialog, UAWindow and the model desktop tests. Any other users of the old methods probably need the same treatment, so I'll search the project for them. The tests should confirm that the screen queries and the application and window-list queries return the same results as before, now reached through the new accessors.